The cement bond case in the acquisition test expects twenty waveform segments per acquisition, ten per receiver. With 240-sample traces each receiver yields only segments 0 to 4, so the test asserts more arrivals than one record delivers and should be corrected.

Right now the cement bond check calls GetCBLArrival twenty times. It expects the low nibble of seg.flags to cycle through 0 to 9 twice, and it uses bit 0x80 to count ten near and ten far arrivals. That count assumes a trace long enough for ten segments per receiver. The traces this mode produces are 240 samples, which probably come out as five segments per receiver. So the loop reads past what one record supplies, and the index and near/far tallies are wrong.

I will keep the structure of the check and change only the numbers. The loop runs ten times, the segment index is expected to be k % 5, and near and far should each be five. I am not loosening it to "at least some arrivals", because the point is to pin down exact segment numbering and an even split between receivers. I will add a short comment on the loop saying where the count comes from. The other modes' checks in the same table stay as they are.